In a collaboration model, starting any other edit while renumber-messages mode is active (for example nudging a selected note with an arrow key) should first end the mode. The renumbering must be kept as its own undoable "Renumber Messages" step before the new change. It must not be lost, and the selection that the new edit acts on must survive.

Today TContent::EndRenumberMessages just calls ToggleRenumberMessages when IsRenumbering() holds. That toggle deselects everything before the model flips the mode. So a change that wants to end the mode and then act on the selection would find nothing selected. The mode also needs ending from the document side, where a new journal change begins; otherwise the open renumbering is probably dropped along with the journal's lists. The ViewSeam therefore needs an EndRenumberMessages(ModelDocument*) override that forwards to every view of that document, the way it already does for NotifyChange. I still need to check that the caller invokes it before each new change opens.

I will have EndRenumberMessages go straight to the CustomModel. If the current model is not a custom model, or is not renumbering, it does nothing. Otherwise it toggles the model's mode, which records the change, then repaints the viewport, and leaves the selection alone. The header comment should say so. The test sets a message to "7. order()", enters the mode, clicks the message so it becomes "1. order()", then selects note t-place-0001 and presses Right. It expects the mode to be off and the journal to read "Renumber Messages" then "Nudge Drawables". Replaying back two steps must restore "7. order()".